The security main window carries two pieces of plumbing that belong elsewhere. It receives every line from the process-wide log, queues it, colours it and feeds it to the log pane in timed slices, even though the pane is the only thing that uses any of this. It also hand-wires a one-shot "on finished" handler for each controller command: the version check, a new project's init, and certificate creation. Each copy has its own rules for refusal and disconnection, and the certificate copy keeps its path in window state. The log pane should look after its own feed, and a command's completion should run exactly once, only for a request that was accepted.

Today the window builds a VxLogListener lambda that posts a VxLogEvent to itself. It receives those events in customEvent and pushes each line into m_pendingLog, a VxLogBacklog. A zero-length timer then drives flushLog, which colours lines with logLineColor, merges same-colour lines into runs and hands them to VxLogTextEdit::appendRunsToLog. It sizes the next slice from a smoothed per-line cost against logSliceMs. setLogBounds has to keep the window's backlog and the pane's bounds in step. None of this depends on the window: the colour fallback already asks the pane for defaultColor, and the dropped-line notice is announceOlderLinesLeft on the pane. I am moving the listener, the queue, the colouring and the adaptive flush into VxLogTextEdit behind attachToLog and detachFromLog. The window keeps installLogListener, which now attaches the pane and logs the file name, and appendLog, which forwards to the pane, so appended text still queues behind logged lines in one order.

Lifetime is the edge case that matters. The listener captures the object it posts to, so it must be removed before that object dies. The pane's destructor will detach. The window's destructor and aboutToQuit also call detachFromLog, and an m_attached flag makes repeated calls harmless. The pane is a child, so it still exists in the body of the window's destructor. Because events now go to the pane, customEvent on the window goes away. The m_listenerInstalled, m_logFlushScheduled, m_linesPerSlice and m_lineCostNs members move into the pane, along with the slice constants and the QTimer and QElapsedTimer includes. setLogBounds goes away too. I still need to find its callers and point them at the pane, and check that the pane's bounds setter now bounds its own pending queue as well as the document.

The second problem is the completion pattern. The version check and createPolicyFiles connect finished, issue the request, and disconnect if it was refused, and the slot then disconnects itself. createCertificate is subtler. It uses Qt::UniqueConnection, swaps m_pendingCertificatePath, and on refusal disconnects only the connection it made and restores the earlier path, so an earlier certificate command still running keeps its completion. Three hand-written variants of one rule is where a bug will creep in.

I would rather write a single helper, runThen(controller, context, request, onEnd), than tidy each copy. It connects a one-shot handler to finished, runs the request, and drops only its own connection if the request returns false. It relies on finished firing after the request returns, as the present pattern already does. Each caller captures what its completion needs, so the certificate path lives in the lambda instead of a member. The target, probe, fields and output file are captured by value as well. createCertificateFinished and m_pendingCertificatePath then go away. versionCommandDone and policyFileCreated stop disconnecting themselves and become private, since they are no longer slots anyone connects to.

The refused-while-busy case needs care. A refused certificate request must not remove or fire the completion of the command that is still running. Because each runThen call owns a distinct connection and touches only that one, this holds without UniqueConnection or any saved and restored state. A completion must also never fire twice, for example if a later command finishes after the first.

Tests should pin down that runThen's handler runs exactly once for an accepted request and not at all for a refused one. They should check that a refused request leaves an earlier pending handler intact, against a fake controller. They should also cover endings such as a non-zero exit, a crash and a failed start, checking that each reaches the handler with the right success flag. On the pane side, log lines and appended text should arrive in order, and a destroyed pane must stop receiving log calls.